The IMA search encoder copies every sample passed to `Encode` into an internal buffer before searching. A single large call therefore holds the whole input in memory at once. The search loop also runs the plain IMA encoder itself, interleaved with its own steps, which makes the hot loop busier than it needs to be in every form (portable, SSE2, SSE4.1).

I want memory use per call to stay bounded however much is passed in, and a leaner search loop. The emitted codes must not change, and they must stay identical across forms and however the input is split between calls.

Today `Encode` appends all incoming samples to `samples_`, and `Run` searches whatever is ready, then erases the searched prefix. Inside each search form, `PlaceBand` drives `EncodePlain` up to `kRunAhead` samples ahead. It keeps the results in the 16-entry ring `Plain::after` and reads the index `kLookAhead` samples on to choose the band's low and the plain state's lane. The `Batch` struct carries `first`, `available` and pointers so that clamping at the last sample works. Every form repeats this bookkeeping in its per-sample loop, and a big `Encode` call grows `samples_` to the full input.

The plain encoder depends only on the samples, not on the search. So I can run it as its own pass over a piece of input and record per sample everything the search needs: the sample, the plain predictor, squared error, index, history entry, and the band's `low` and `plainLane`. I'll call that record `Step`. Then the search forms take a plain array of steps and do nothing but the search. `Encode` feeds input in pieces of at most `kPlannedSamples` (16384), calling `Plan` and then `Run` for each. That bounds `planned_` regardless of call size and drops `samples_`, `Plain`, `Batch` and `kRunAhead`. I considered keeping the interleaved run-ahead and only chunking `samples_`. But that leaves the ring-buffer work in every form's inner loop, which is the part I most want gone.

Placement needs the plain index two samples on. So `Plan` places entry k - `kLookAhead` as it computes entry k. Because `Run` stops only when `ready` is zero in the non-ended case, at most `kLookAhead` unplaced entries remain. They get copied to the front of `planned_`, and the next `Plan` places them once their look-ahead arrives. At the end, `Finish` places the last `kLookAhead` entries using the last sample's index, which is the same clamp-to-last `PlaceBand` applied. The loop bound in `Finish` must handle fewer than `kLookAhead` samples, including none, without reading `planned_[-1]`. `plainHistory_` is now filled in `Run` from each step's `plainEntry`, not inside the forms.

`PlainOffer` now takes the sample's error and adds it itself. This is because `band.plainCost` is incremented after the search for the sample rather than before. The offered cost stays the same. However, `FallbackLow` now runs before that increment, so I still need to check whether it reads `plainCost`. If it does, its result could shift.

The SSE2 template and the SSE4.1 file need the new signature taking `band`, `steps`, `count` and `history`. They can read `low`, `plainLane` and the plain fields straight from each step. I'm also turning the three raising candidates in the vector code into a named struct returned by value, so they stay in registers instead of an array.

Tests should pin down that the codes are byte-identical to the current encoder for every form. They should be identical whether the input arrives in one call or split at awkward boundaries: one sample at a time, or across the 16384 piece edge. Streams of zero, one and two samples through `Finish` should be covered. A rising signal should exercise the 3 and 6 rise thresholds, and signals should reach both ends of the step table, where low clamps to 0 or `kTopLow`.